Several sources in the UI runtime and its tests no longer match the project's formatting style. Some lines run past the column limit, some brace lists and constructor initializer lists are packed by hand, short one-line function bodies sit on a single line, and some include blocks are out of alphabetical order. The multi-tag test, the browse-list GUI test, the multi-tag class and the check-reconciliation window are affected. Running the formatter over them produces noisy, unrelated changes in every later edit. I want these files brought into line with the formatter, with no change in behaviour.

The multi-tag test file builds a tagging window with a list and seven buttons, wires a `MultiTagClass` to a `TaggedList`, and checks tagging, filtering and page position. Nothing in it is wrong in behaviour. The problem is layout. The `FileSchema` braced return packs the name and prefix onto one line. The `buttons` array and its `addControl` loop sit on long single lines. The `roles` table's columns are slightly misaligned. The `ListQueue` member initializer wraps in a way the formatter would not choose. The `place` lambda's concatenation runs past the line limit. The same drift shows up in the companion files: overlong constant strings and ternaries, initializer lists joined with commas on one line, a one-line `idOf` body, long method chains, and includes such as `transaction.h` and `browse.h` that sit out of sorted order.

I am fixing this by running the project's formatter, probably clang-format with the repository's existing config, over exactly these files. I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to save them would get the same churn. Letting the tool decide the wrapping means its output is the fixed point. That way the tagging test's arrays, lambdas and member initializers all end up as the tool lays them out, rather than in a style I picked myself.

The edge cases are about not changing meaning. Reordering includes could matter if a header depended on an earlier one being included first. The moves here are within sorted blocks of project headers, which should be self-contained, but the build still needs to confirm it. Splitting string literals is avoided: the long filter string is moved to its own line rather than broken, so its text stays the same. The comment rewrap in the reconciliation window changes only where the line breaks. In the `buttons` and `roles` tables, element order must stay exactly as before, because the loops pair index `i` with `kTag + i`.

No new test is needed. The existing multi-tag and browse-list tests should simply build and pass unchanged, which pins down that formatting altered no behaviour. That includes the page-place expectation of "0/30" and the tag and filter role registration. It is also worth rerunning the formatter afterwards to confirm it reports nothing further on these files.